The print header spells some identifiers with transliterated umlauts: the heading field `laenge` and the `Zeichnen` parameter `geraet`. The rest of the code is moving to real umlauts. These names should match that convention so the header reads the same as the code that uses it.

Right now `BahnUeberschriften` declares a heading member `laenge`, and the `Zeichnen` declaration names its paint device `geraet`. The printing implementation fills and reads `ue.laenge` in `BahnUeberschriftenLesen` and in the legend list of `bahnZeileSetzen`. The same implementation is already being moved to spellings like `höhe` and `abschließen`. The plan is to rename the member to `länge` and the parameter to `gerät`, and to update every use along with it. The `Zeichnen` definition must use `gerät` and change all its `geraet.` calls, starting with `setPageOrientation`.

The lane data member `d.laenge` read in `bahnZeileSetzen` also becomes `d.länge`, so the `SpurDaten` declaration needs a look to see that it gets the same rename. The text constant `txtLaenge` stays as it is. Some names deliberately move to the ASCII form, such as `portzaehler` elsewhere, so I won't touch this header's other names blindly. Behaviour doesn't change. The check that matters is that the project still compiles and that the printed track sheets come out the same, including the length legend row.